The sources no longer match the project's formatter style. In the table header struct, trailing comments were lined up by hand into wide columns, and a short accessor is split over several lines even though it fits on one. The other sources have the same kind of drift: hand-aligned comment columns, several case labels on one line, and wrapping that differs from the formatter's output. Bring the code in line with the formatter so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In `TableHeader`, the offset comments on fields such as `index_stamp`, `change_count1`, `version_id`, `auto_inc` and `index_flags` are padded into a wide column by hand. `index_name` has its comment pushed far right to line up with `field_numbers`. `blockCapacity()` spans three lines, yet its body fits within the line limit the other files use. Those files wrap at roughly 100 columns: the `KeyLowerBound` declarations and the `Open` parameters get repacked to that width. So the header simply has not been run through the formatter. When someone later edits one of these fields, the formatter will move the whole comment block, and the real change gets buried in noise.

I could hand-edit only the worst spots. It is better to run the formatter over the whole file and accept its output exactly. That way the next run is a no-op. In practice the formatter re-aligns trailing comments within each run of consecutive commented lines. It puts two spaces before `//` where a line stands alone, as with `auto_inc` and `index_name`. It also collapses `blockCapacity()` to one line.

Nothing semantic changes. The default values stay the same (for example 0x09, 0x0F1F and 0x20), as does the `record_size == 0` guard and the `(blockSize() - 6) / record_size` arithmetic, and all field order and types. The related files get the same treatment: case labels go one per line, and long calls such as `ThrowCorrupt` and the `while` loop that doubles `block_kb` are rewrapped. No new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.